The contract list colours rising and falling contracts with its own hard-coded colour values and keeps a private helper that turns item data into a colour. Other windows that colour rows probably need the same mapping. The rise and fall colours and the item-data-to-colour conversion should be defined once and shared, so every list shows the same red and blue and they cannot drift apart.

Today the contract list sets kRiseItemData to 0x0000FF and kFallItemData to 0xFF0000. A local ColourOf reads the red channel from the low byte, green from the next byte and blue from the high byte. data() uses it for Qt::ForegroundRole and returns an empty QVariant when itemData is 0. The packing and the two constants are private to this file. Any other view that stores colours in item data the same way has to repeat them, and a second copy can easily swap the byte order or the values. The fix is to move the constants and the conversion into a shared header, app/itemcolour.h, as kRedItemData, kBlueItemData and ItemDataColour. The rise and fall names stay as local aliases here so the meaning at each use site in this file does not change. I am not adding another local helper.

The zero check stays in data(), so rows without a colour still fall back to the default foreground. I need to confirm that the shared values keep the same layout: red is 0x0000FF and blue is 0xFF0000 under the low-byte-red packing. Otherwise rising rows would quietly turn blue. A test should check that a rising row's ForegroundRole is pure red and a falling row's is pure blue. It should also check that itemData 0 gives no foreground, and that kItemDataRole still returns the raw value. Other files that repeat the mapping probably need to switch to the header as well.